When a ledger's print settings have no explicit scale, the page setup built from them currently reports a scale of 100. That invents a value the ledger never stored. A missing scale should come through as 0, as a missing margin already does. A printout with no scale set should still print at 100 %.

In the page-setup test for the ledger print settings, a default-constructed setup already expects paper, orientation and margin_left to be 0, with a comment that a missing margin is 0. Scale is the one field that defaults to 100, so "nothing stored" and "explicitly 100" look the same. I want scale to follow the same rule as the others: 0 means unset, and whoever prints treats 0 as 100 %. The other choice would be to keep 100 as the field default. That works against the zero-means-absent convention and would make writing back a missing "打印缩放比" entry ambiguous.

The default in the settings struct probably needs to become 0. The print or preview path that applies the scale also needs a look, so that it maps 0 to 100 % and does not shrink the page to nothing. In the test, the default case now expects 0. The loop that sets "打印缩放比" to "90" should still yield 90, which confirms that explicit values keep working.